The command-line tools keep their own per-file task record, separate from the task list the rest of the converter uses. That duplicates the state, message, output name and timing bookkeeping. It also lets the CLI and the main queue drift apart. The CLI commands, watch included, should run on the shared task queue so that both follow the same states and failure reasons.

Today AddTasks returns a vector of FileTask, a CLI-only struct that holds source, output, index, state and message, copying only the output and index out of the engine's built task. The watch command walks that vector twice. Before converting, it notes the outputs of waiting tasks that have a valid index. After the runner finishes, it records each Done or Failed file in the watch state against its source version, and it counts every state. Helpers such as TaskOfIndex and MarkRunning exist only to keep that copy in step. Since AddTasks now fills a TaskQueue, the watch loop has to walk tasks.Tasks() as ListedTask entries.

The source path now comes from t.task.input.FileName, which I bind once per row. The output comes from outputFile, the reason from failure, and the index from task.index. Counting and the rule that stopped or unstarted files are picked up again by the next run stay as they are. The runner's Convert call probably needs its signature checked to take the queue. A test should show that a converted file is recorded with its output name, that a failed one keeps its reason, and that a stopped file is recorded neither way.